Sale coupons from the emulator are inconsistent about the apportioned subtotal fields. Each item carries vRatDesc and vRatAcr only when a subtotal discount or surcharge was actually given. A sale with no adjustment has neither field, and a sale with only a surcharge has no vRatDesc. Real devices state both shares on every item, 0.00 when there is nothing to share, so programs that read them break on our output. The emitter's address should also leave out an empty complement (xCpl) instead of printing an empty part.

Today buildSale calls apportion only inside the branch where the total has a DescAcrEntr element. apportion itself also returns early when the amount or the items total is not positive. So a plain sale leaves prod without either rating field, and a surcharge-only sale gets vRatAcr but no vRatDesc. The existing test for discounts and change only ever checks vRatAcr for that reason. I want apportion to always walk the items and append its field, with a zero share when nothing is shared. I also want buildSale to compute discount and surcharge unconditionally, reading them from an empty element when DescAcrEntr is absent. The coupon total then becomes a single expression. I prefer this to adding zero fields in a separate pass because the field order stays fixed: vItem, then vRatDesc, then vRatAcr. That is the order the new test relies on.

The last-item-takes-the-remainder logic stays as it is for the shared case. In the unshared case every share stays at zero, so nothing leaks into the final item.

For the address, the default parameterisation now carries a shop on Rua da Consolação with xCpl "Térreo", and the comment on the xCpl member says the complement is left out when empty. The emit builder (deviceEmit) probably needs a look to confirm it skips an empty xCpl rather than writing an empty element. The test should pin down three things: the last three children of prod in a one-item sale read vItem=654.32, vRatDesc=0.00, vRatAcr=0.00; xCpl reads Térreo; and after clearing xCpl there is no xCpl element while xLgr still reads Rua da Consolação. I'll also add a vRatDesc=0.00 check to the existing surcharge test.